Rebuilding the index stores each found file as its own row through the recordset, and on large trees this takes minutes. Every added row pays for work that rows added one after another should share. Each row is also written twice, because its name key is filled in only after the row is already stored. A rebuild should take seconds, not minutes. Each stored row must still carry the correct name key. A failed insert must still report SQLite's real message, and the recordset must stay usable for further rows after such a failure.

Today `Recordset::update` builds an INSERT from the columns the caller set on the new row and prepares it with `store::prepareOne`. It binds the values, steps once, and drops the statement. A rebuild repeats this for every file, so the same SQL text is compiled again and again. The row also goes in without a `name_key`. The connection's key triggers then fill the key in a second write, so each row costs more than one change to the table.

I want two things from `update`. First, the prepared statement should live in the recordset state, together with the SQL it was made from. It gets recompiled only when the SQL text changes, which happens when a row sets a different set of fields. Second, when the table has a `name_key` column, the caller left it unset, and `name` was set, the INSERT should compute the key itself. It does this by calling the fold function from `store/Like.h` on the same parameter number that holds the name. That reuses the bound name instead of binding the text twice, and it leaves the triggers nothing to do. Column names are matched case-insensitively with `qstricmp`. If the caller sets `name_key` explicitly, that value wins. If the name is not set at all, I add no key expression and the triggers or repair still apply.

Keeping the statement means it has to be reset after every step. On the error path the order matters: `sqlite3_reset` forgets the message, so the error has to be read first. `raiseStepError` throws straight away, which leaves no room for that. So the store helpers need to split out a `stepError` that returns the `AppError`. `raiseStepError` can then be written on top of it. In `update` I read the error, reset the statement, and throw. The DEFAULT VALUES form, used when nothing was set, goes through the same cache. Old bindings survive a reset, but the same SQL always has the same parameters, and each call rebinds every one of them.

This alone does not make a rebuild fast. The connection probably needs a write-ahead log with relaxed syncing. It also needs a way to set the key's index aside while many rows are stored and build it again at the end. If the program stops in between, opening the database should restore the missing index. Those pieces belong in the connection and schema code, and the rebuild caller has to wrap its loop with them.

Tests should add several rows with the same fields and check that each stored `name_key` equals the folded name. They should also check that a row setting `name_key` itself keeps its value. Another test should alternate field sets so the statement is recompiled. Finally, a test should force a failing insert, for example a constraint, and check that the thrown error carries SQLite's message. It should also check that a following `update` still succeeds.